The trailing comments on the anki-mode slot declarations in TfrmRenshu (btnAnkiClick through chkInputModeClick) sit one column further right than the block needs. This does not match the rest of the header. They should be re-aligned to the usual one-space gap so the source stays tidy and formatter-clean.

In the TfrmRenshu class declaration, the group of slots from btnAnkiClick to chkInputModeClick carries Japanese trailing comments. These are aligned so there are two spaces after the longest declaration, chkInputModeClick();. The slots just above, btnNext2Click and btnClear2Click, align their comments with a single space after the longer of the two, btnClear2Click();. So this block is padded one column more than its own widest line requires. This is probably what an automatic formatter's trailing-comment alignment flags, and it adds noise whenever someone touches these lines.

I only shift each comment left by one column, so the block still lines up with the widest declaration and keeps a one-space gap. The declarations, their order and the comment text stay exactly as they are, so nothing changes in behaviour or in the signal/slot interface. Nothing else has to change. The only thing worth checking is that a formatter run over the header leaves this block untouched afterwards.